Several setup source files each carry their own private copy of the helper that wraps a path in «» for error messages, and some also repeat small path helpers. The copies could drift apart. Messages should quote paths the same way everywhere, from one shared place.

In this file, Quoted sits in the anonymous namespace and returns the text wrapped in «». Its one use here is in ParseInstallList, in the message about a damaged installed-files list, which names listPath and the line number. The same body is copied into at least four other setup sources. A couple of them also keep their own Parent, BaseName or WithoutTrailingSeparator. Any change to how paths are quoted would have to be made in every copy, and one missed copy would give the user mixed quoting.

I'll pull the wrapper out into a shared base header, base/file_messages.h, as InGuillemets. I'm not keeping a Quoted alias, because the new name says which marks it uses. This file only needs the include, and the one message switches to the new function. The text comes out identical, so any test that checks the damaged-list message should still match exactly. The other copies need the same treatment in the same pass. Where they repeat the path helpers, those should move to a shared setup header. I should also make sure no other translation unit still defines its own Quoted or ends up with a clashing name.